The field binder handles every kind of control through one catch-all record with a pointer for each kind, and the memo's line-keeping logic is tangled with the rest. That makes it hard to follow and to test apart. Each kind of field should be handled on its own, and the memo's editing rules should be testable without a window. Screen readers should also name fields by the captions the tool's messages use.

Today `FieldBinder` keeps a `Binding` per field holding a line edit, a `Memo` with its `lastBlockEmpty` flag, a button group, a list of option buttons and a check box, with only the ones its kind needs set. `show`, `showLines`, `userEditedLines` and `restoreStretch` branch on that. I am splitting it into one bound class per kind behind a shared base that owns the field, the transit and the refusal message. The memo's block-to-line bookkeeping moves into its own unit, and `joinBlocks` builds a memo's text from its block texts. This is cleaner than adding more members and switches to `Binding`.

The binder test `MemoKeepsTheBytesOfUntouchedLines` drives that bookkeeping through the widget. It checks that a line read as 0xED40, which also has the code 0xFA5C, keeps its bytes above and below an edited line, and that deleting its only character stores "". That rule now belongs to the memo unit, so I drop the test here. Its cases, both untouched lines and the line emptied by a delete, still need a test next to that unit. `MemoEmptyLineAndEmptyListDiffer` stays as a binder-level check.